A factory-test request to `ftm_dev.mboard` "set" can carry an `ate_freq` like `1e10`, far outside the 32-bit range. Such a value should be refused with the usual "ftm dev base" refusal and a clear log, and the board EEPROM must stay untouched.

The JSON number rule is now shared across handlers. The LED and EEPROM-record tests pin it down through a common set of number cases: an integer gives its low 32 bits and a real is refused. The ftm dev base path goes through "Setting" to the `kx_eeprom` file. It probably needs the same treatment for `ate_freq`, so that a value written in exponent form past 32 bits is caught at the member check rather than converted and stored. I would rather reuse the shared member check than add a per-handler range test. That keeps the accept/refuse rule the same everywhere a request parses a number.

In the core test, right after the checked base record is written, I send a full, otherwise valid request with `"ate_freq":1e10`. I expect three things. The reply is `refusal("ftm dev base")`. The log shows "ftm_set_dev_base JSON invalid ate_freq." within the wait. The EEPROM file still equals the earlier image byte for byte. The following `base_record` calls then confirm the handler still accepts good input and refuses a bad serial.